On Windows the host program receives its connection switches in the command line it wrote, but we rebuild that line from the split arguments before reading it. Splitting and re-quoting can change what the host wrote, for example quotes or spacing inside values such as the password or server name, so the settings we read may not match what the host meant. The wanted behaviour: where the system keeps the command line as one text, read the host's switches from that text as written, with only our own "--" options taken out. Other systems keep the current rebuild.

Right now ParseRunOptions sorts argv into our options and HostArguments. Both the scripted run and the desktop start then pass RebuildCommandLine(HostArguments) to ReadCommandLine. On Linux that is fine because argv is the source, read from /proc/self/cmdline. On Windows, though, the real source is one string that the host composed. Once it has been split into words and re-quoted, it is probably no longer the text the host wrote, and any difference can change how ReadCommandLine reads values like /RepUserPass or /RepSqlServer.

I don't want to write a second parser that works on the raw text. Instead, ParseRunOptions will record for each host argument its argv index, in a new HostArgumentIndexes list added wherever it already appends to HostArguments. HostCommandText takes the parsed options and the native text. If the text is empty (non-Windows), it falls back to the rebuild, so that path does not change. Otherwise it splits the text with SplitCommandLine, collects every word index from 1 up whose index is not a host index, and cuts only those words out with WithoutWords. If there are none, it returns the text as it is. Index 0, the program name, always belongs to the host. This relies on one assumption: ParseRunOptions must have been fed the same word split of NativeText, so that the indexes line up. The header comment states this.

Callers have to change too. GetCommandLineW becomes ProcessHostCommandLine, built on ProcessArguments and NativeCommandLine, and RunScripted switches to HostCommandText. Tests should cover these cases: the header example, where "p.exe --demo /RepSqlServer \"s\"" yields "p.exe /RepSqlServer \"s\""; text without any of our options, which comes back byte-identical; an option with a value, where both words go; and an empty native text, which gives the same result as HostCommandLine.